The About box of the handheld monitor is laid out in hard-coded pixels with whatever default font the system supplies. Its text lines can be too narrow for their strings, so words get cut off or crowded, and it no longer matches the classic dialog it copies. The program's picture is also drawn privately inside the dialog, apart from the rest of the handheld artwork. I want the About box sized and placed as the original dialog was, in an 8-point font. Every line should show legibly in its box, and the icon should be the same one the program uses elsewhere.

Today AboutDialog sets a fixed 185 by 164 pixel size and places every child with literal pixel rectangles. It draws its own 32-pixel icon with a local ProgramIcon helper that paints a dish over a circle. Each text line is a plain QLabel with setText, always 16 pixels tall and 120 or 160 wide. The dialog keeps whatever font it inherits. Nothing guarantees that "Quorvex Trelvisor CE 1.0.1" or the other strings fit their boxes, and the numbers do not follow any scheme I can check against the classic dialog.

The classic layout is given in dialog units of an 8-point font. So I convert from those units instead of guessing pixels. At 96 dots per inch a horizontal unit is 1.5 pixels and a vertical one 1.625, so FromDialogUnits multiplies by 3/2 and 13/8 and rounds, adding half the divisor before the integer division. I then pin the dialog font to 11 pixels, which is 8 points at 96 dpi, so the units and the type agree. A static icon keeps its own size at its place, so the icon takes only the top-left corner of its unit rectangle and stays 32 by 32. The OK button and the fixed dialog size go through the same conversion.

I move the icon drawing into HandheldArt as ProgramPicture(size), scaled from the 32-pixel grid. ProgramIcon there becomes a QIcon holding 32- and 16-pixel pictures, presumably for window icons. The dialog asks for ProgramPicture(32), and the local helper and the QPainter include go away. That also frees the name ProgramIcon for the shared function.

For the text I use SetFittedText from controls/TextFit.h instead of setText, the same helper the status bar now uses. That gives one policy for text that must live in a fixed box. I set the label geometry before fitting so the fit measures the real box. The lines get object names (noticeLine, companyLine, versionLine, webLine) so tests can find them. The wording follows the original arrangement: "Pelmarine" on the first line and "SiRF GPS monitor" below. Since the dialog font is fixed in pixels, a high-dpi screen gives a small dialog. That is acceptable for a copy of a fixed layout, but worth a look.

A test should open the dialog and check that its size equals the converted 123 by 101 units. It should find each named line and check that the text it shows fits within its width under the dialog's font metrics. It should also check that the icon label is 32 by 32, and that clicking OK ends the dialog with result 1.